On GTK the main window emulates Win32 subclassing: it stores a window procedure and, on every configure event, hands it a fake WM_WINDOWPOSCHANGING to learn and enforce the minimum size. That procedure can run from inside a page read's nested loop. The window should instead simply keep a minimum outer size of its own, with the same effect and no message emulation.

Today GtkForm holds procedure_, set through setWindowProc. minimumOuterSize finds the minimum by sending the procedure a 1×1 WINDOWPOS and reading back what it raised. onConfigure builds a WINDOWPOS from the event and the frame extents on every configure once the extents are known. It calls the procedure directly, even inside nested loops, and calls gtk_window_resize when the size comes back different. That is a lot of machinery for one number. The justifying comment leans on the procedure touching no state, which the form cannot check. It also resizes after the fact, which GDK's min-size hint already handles up front.

So the form stores a plain platform::OuterSize and turns it into client-area geometry hints once the extents are known, as applyMinimum already does. A zero-by-zero minimum still sets no hint. The window system's SetWindowLongA becomes installWindowProcedure, which takes the minimum directly. The GTK side ignores the procedure. The memory backend and the interface change with it, and callers probably need updating. Tests should pin the journal text with the minimum, and show that no hint is applied before the extents are known.